Today the bridge hands each event's own key/value pairs to the upload client by pointer and length, and the client then measures and encodes every pair again. That is duplicated work on a hot path. I want the bridge to measure and write each pair once, in the client's stored layout, and have the client copy that run as it is. The bytes on the wire must not change for any pair length: short and long entries, the 127/128-byte boundary, long keys, repaired invalid UTF‑8, numbers, and logs larger than the usual working room.

Right now `LogPairs` gathers keys and values as pointers and lengths. Numbers are formatted into a thread-local digit cache inside `AddInteger`, and repaired texts sit in a deque. The client's `PairSize` and `EncodePair` then do the sizing and encoding. Those two live in an anonymous namespace in the log builder, so the bridge cannot reuse them. To have the bridge write pairs itself, I will move the short-entry fast path into the header as inline `obx::LogPairSize` and `obx::EncodeLogPair`. Longer entries will go through `log_encoded_pair_size` and `log_encode_pair`. That way the bridge and the builder share one definition of the bytes. The run then goes in through `add_log_runs` as an encoded run.

I could build the run in a heap `std::string`, but most logs are short, so I want a stack buffer that grows only for long logs. Growth must refuse anything past `LOG_MAX_GROUP_BYTES`, because the client would refuse it anyway, and it must handle allocation failure by returning null. The number cache becomes a free `DecimalText` so the writer can reuse it. Its view is valid only until the next call, so the digits have to be copied into the run before another number is formatted.

The edge cases are the encoding switch, where the fast path requires `kl + vl + 4 < 0x80`, so a 127-byte entry fits one length byte and a 128-byte entry needs two. Others are keys longer than the short-copy limit, and a value forcing growth more than once. A repaired value must be written with its replacement bytes, and a negative 64-bit number must go out in decimal. The builder-level test should compare caller-laid pairs against the full encoder across those boundaries. The producer test should feed all of these pairs in one event and check that `SentPairs` returns exactly the expected keys and values, in order.